The shop's data is split across two SQLite files: the shop database and a separate club database, kq_club.db, that sits beside it. Because of this the files must use rollback journals so that one commit stays atomic across both, and every copy or move has to deal with a pair of files. The club tables should now live inside the shop file, and an older shop's kq_club.db should be taken in when the shop is opened. The `db init` and `db demo` commands have to describe this: their help texts and their final messages should report a single shop database that holds the club tables.

Today `run_init` reports two files: the shop path with `schema::latest_shop_version()`, then the club path from `files->club_path()` with `schema::latest_club_version()`. `run_demo` prints the club path it works out through `schema::club_path_for(args.path)`. The `init` subcommand's help says it creates "the club database kq_club.db beside it" or brings "an existing pair" up to date. The `--db` help on `demo` says the club database goes beside the shop file. All of these assume a second file, and with the club tables moving into the shop file they become wrong. `club_path()` and `latest_club_version()` may also stop meaning anything once there is no separate club file.

So both messages should name only the shop file. `init` keeps the shop schema version and adds that the club tables are inside, and `demo` says its output includes the club tables. I would rather not drop all mention of the club data, because a user upgrading from the two-file layout should understand where it went. For the same reason the `init` help should mention that an old kq_club.db beside the shop is taken in, since that file is left over after the upgrade. The `--server` help text is not affected and does not change.

This file makes no code calls into the club schema anymore, so it should still compile if other code removes those accessors. Tests belong mostly on the opening code: a new shop creates no kq_club.db, and an older pair is taken in once with its rows kept. The CLI output only needs a quick check by hand.